If something outside a running import changes the output folder while notifications are being confirmed, the result is unclear. The folder might be deleted, moved, emptied of the phase's records file and journal, have the journal moved away, or be replaced by a plain file. In each of these cases the run should stop confirming further records. The records the device already confirmed must still end up in an archive, and the log must name that archive. No phase files should be left behind, and the user should not get confusing advice to move files or be told the records are unknown.

Today `NotificationPhase::append` only hands the record to the temp file, and `close` reads the outcome back from disk through `settle(file, fdNumber)`. So the phase trusts that its folder, its records file and its journal are still where it put them. If the folder is removed or moved between confirmations, the disk no longer holds what was confirmed under the expected name. The archive then probably cannot be built from the file, and the lines the run reports would be about a file it cannot find. I want the confirmation phase to notice this, stop asking the device for more, and still produce the archive for the records already confirmed.

To do that the phase keeps its own copy of what it wrote: each record is appended to a held buffer, and its starting offset is recorded. `withdraw` has to cut that buffer back at the same position it cuts the file, and `begin` has to reset the buffer, the offsets and the reported flag, or a second phase would inherit the first one's records. The temp file learns where its folder, records file and journal stand. It compares the open descriptor with the name it was opened under: for a folder by device and inode, for a file with the existing still-named check. Otherwise it asks `/proc/self/fd` for the current name. A removed entry comes back with " (deleted)" appended, which names nothing, so requiring that the link start with '/' and stand for the descriptor makes it read as gone rather than moved. The phase then writes one line saying the folder was moved or removed, or which file was moved or removed, and only once.

I prefer rebuilding the archive from memory over re-reading or recovering the file. Rebuilding from memory covers every case, including the file being deleted outright, and it does not depend on guessing where a moved journal went. The target folder follows the folder: it is the canonical path it was moved to, or the same path made again when it was removed. When the path is now taken by a file and cannot be made again, the archive goes to the program's own `notifications` folder under its data directory.

This test file needs a data-driven case covering the five changes. They are triggered from `onConfirmation` right after the device handles the first confirmation, with three notes pending. I also widen the header comment to say the suite covers changes from outside a run. That comment names the registry, the pending-phase list and another instance too, which presumably have their own cases.

The test should pin several things. Only record 31 is confirmed, and exactly one request of kind 410 is sent. The archive for 31..31 holds just the first note, in the expected folder for each case, and the log contains "Сформирован файл" with that path. The outcome is Failed. No `tmp_*` or `journal` file remains in the original folder, the moved one, or the temporary elsewhere directory. No line contains "переместите файл" or "неизвестны".

Cleanup matters. A scope guard clears the hook, removes the plain file left at the folder path, and deletes the fallback folder, so later tests and the shared data folder are unaffected. The dialog tests get a matching case that checks the exact sequence of log lines the user sees.